The HTML rendering sources have drifted from the project's formatting style. Several one-line function bodies and lambdas run past the column limit, and the same is true of long declarations and calls in the container code. Running the formatter leaves diffs in these files, which adds noise to reviews and trips any format check. The files should be reflowed to match the configured style, with no change at all in behaviour.

In this file, toPx and the short accessors contentHeight, layoutWidth, boxes and missingResources are each written as single-line functions. The add lambda inside paginate is also on one line. Most of these fit within the wrap width that the other files are being reflowed to. The formatter would expand them, so the fix is to put each body on its own lines in the braces-and-indented-return form that the rest of the file already uses. I am not inlining or merging anything, and I am not renaming anything. Every expression stays exactly as it is, including the 1e-6 epsilon in toPx and the top/bottom scaling by kPointsPerPixel in add. That way the object code is unaffected.

The same sweep covers the companion files. In the container implementation I break the long std::transform calls, the if/else chains in pangoFamilies and the corner lambda, and the pango_font_description calls onto separate lines. In the header I wrap the override declarations of load_image, get_image_size, draw_borders, import_css and create_element. The alternative would be to raise the column limit, but the configuration is the shared standard, and a one-time reflow is cheaper than carrying an exception. The result to confirm is that the existing tests pass unchanged and the formatter reports no remaining differences, since this pass should not change behaviour.